For DataBar-14 and Limited with a composite part, an item number that contains parentheses is quietly accepted. Its digits alone get encoded, so the barcode carries a different number. Without a composite part the same input is refused. The two cases should behave alike: refuse the input with the same message.

In prepare(), case 37 handles DataBar. For variants below 5 that have a '|', it runs EAN_APP_ID_FILTER from just after the bar with '#'. According to the comment and the test helper's old behaviour, that filter drops every parenthesis in the data, and that includes the ones in the item number before the bar. So "1234(5)|(21)ABC" becomes item 12345, while "1234(5)" alone is refused by the encoder. I could try to make the filter spare the primary part, but its reach is probably shared with other symbologies. The smaller fix is to check the item part with a std::string_view over chMainCode up to the bar. If it contains '(' or ')', I return 0 and skip the filter, so the encoder refuses it as typed.

The test should cover variants 0, 2 and 4 with items like "2)", "(01)2" and "1234(5)". It should check that each input is refused both with and without a composite part, and that the two refusal messages match. The expectation helper in the other test file must stop stripping parentheses from the primary part.